Some dialog and frame code runs straight from Qt's event machinery: show and hide handlers, event filters, reject/done, and work deferred to the event loop. If anything in that code throws, such as a database error while dropping a new row or committing a typed date, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly instead of telling the person what went wrong. Every such entry point should stop a failure at that edge and report it, while normal behaviour stays exactly as it is.

Today `Tlist::showEvent`, `hideEvent`, `eventFilter` and `reject` call into the models and grids directly: `setOncePerText`, `discardOpenEditor`, `dropNewRow`, `dropEdits`, and `setFocus` on a key press. `gridRowChanged` defers `leaveNewRow` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. All of these are reached from Qt dispatching an event, not from a frame of ours that could catch anything. Writing or dropping a row can fail. An exception thrown there unwinds through Qt's C++ frames, which it does not support, and the likely result is termination rather than a message.

I want one small wrapper, `guarded`, that runs a callable, catches what escapes, reports it, and passes on the callable's result. The same file uses it for void overrides and for `eventFilter`'s bool. For queued work I want `later(receiver, callable)` in place of the hand-written `invokeMethod` call, so the deferred lambda gets the same protection without each call site remembering it. The alternative the code suggests is try/catch at each site. That repeats the reporting logic and is easy to forget in new handlers, so a shared helper is better. The same pattern applies to `DateTyping`, `Tset_mima`, `TFr_wel`, `SummaryFrame` and `ReceivablesFrame`, whose filters and show/done overrides are wrapped the same way. `DateTyping` also loses its `QMetaObject` include once it uses `later`.

There are edge cases. In `eventFilter`, every path inside the lambda must return bool, including the early `return true` in the loop, so the return type is deduced consistently. I still need to decide what `guarded` returns for a bool handler when it catches something, and false (let the event continue) is probably the least surprising. The base-class calls sit inside the guard. If `setOncePerText` throws in `showEvent`, `QDialog::showEvent` is skipped for that event, and in `reject` a failing `dropNewRow` leaves the dialog open. I think that is acceptable, since the person is told and can retry, but I should confirm that `hideEvent` still reaches the base call first, as it does now.

Tests should pin down three things. First, a model call made to throw from within `hideEvent`, `reject` and a filtered key press is reported and the process continues. Second, on normal paths the filters return the same values as before: Down/PageDown in a filter moves focus and consumes the key, and Enter on a refused date is swallowed. Third, `later` still runs its callable asynchronously, after the current notification returns, rather than inline.